The report tool's card command takes an --rtf path, but it only checks that path after it has computed the card and printed the plain text. A bad path, or one that clashes with the tool's own input file, shows up too late. The path should be checked before any work starts, as other outputs probably are.

Right now RunCard checks the argument count, resolves the person, reads the card options, builds the QTextDocument through PersInfo and writes PersonCardPlainText to ctx.out. Only then does it read the --rtf option and call platform::WriteRtfFile. If that write fails, or if the path points at ctx.file (probably the file the tool reads), the plain text has already gone out and the failure comes too late. I want to read --rtf once at the top, right after RequirePerson, and check it against ctx.file before anything is produced. The later write block can then reuse the same variable.

The check goes into CheckOutputFile in a shared report header, since other commands probably need the same rule, and I shouldn't write a separate check just for card. I still need to confirm what CheckOutputFile actually rejects and what it throws, so errors match what the other commands report. When --rtf is missing, nothing should change. A test should pin down that --rtf set to the input file fails with nothing on ctx.out.